The map preview that conversion writes beside a map today draws every tile as a flat square, which looks nothing like the map in the game, where tiles sit in staggered diamond rows. The default preview should show the map in the game's own layout, with river tiles still visibly marked. The old square picture should stay available with `--preview=flat`, and bad map files must be refused in either style.

At present `previewimage` runs `readmap` to check that the header's tiles lie within the bytes. It then walks the tile bytes from `kTilesStart`. For each tile it fills a `kPreviewTile`-sized square with its terrain colour and, when the river bit is set, overdraws row `kRiverRow` in river blue. There is one style only, and the byte walking is tangled with the drawing. I want to separate these: read the terrain into a width, height and terrain grid once, then hand it to one of two drawers. The flat drawer keeps today's squares. The game drawer places diamonds, using row spans and offsets from a small shared layout helper, and fills the area outside the map with a fixed colour. `previewimage` takes a style, so the caller and the `--preview` option need to accept `=flat` while the bare option means the game style. The river mark logic should live in one place so both styles apply it the same way.

For the default, the test should pin down the image size, which for a 30×40 map is 30·16+8 by 40·4+4. It should check tile centres: (8,3) for tile (0,0), (248,3) for (15,0) and (480,159) for (29,39). The pixel just below that last one at (480,160) should be river blue, qRgb(0,96,255). Rerunning with `-f --preview=flat` should give back the old 4-pixel squares. Existing flat-expectation tests switch to `=flat`, and the truncated, negative-size and short files must be refused in both styles.